Saving a document is not crash-proof everywhere. When a file has to be rewritten in place (it has other hard links, or its owner cannot be kept), a backup copy is made beside it, but if the program dies mid-rewrite nobody ever finds that copy, and the user is left with a torn file. Saves also drop the file's access control lists and extended attributes. Finally, the editor cannot tell whether the file on disk is still the one it last saved. A save should never lose the old content, even on a crash, and the editor should be able to notice when the file has changed behind its back.

Today writeFileAtomically writes the new bytes to a temporary file beside the target and renames it over the name. With keepFile on, it follows symbolic links and keeps the mode, owner and group. A file with other hard links, or whose owner could not be kept, is instead rewritten in place after a backup copy is made. That path only guards against failures the process sees and returns. If the process is killed between overwriting and truncating, the name shows neither old nor new content. The backup sits under a name nothing looks for, so the next opening trusts the torn file.

I want a rule I can check: at every moment the name shows either the old file or the new one. Where that cannot hold, because we are rewriting in place, a complete copy of the old content must already be on disk beside the file. That copy must be findable afterwards. So I'll give the backup a predictable name (".zkb" plus the file's inode number) and make the temporary ".zkn" plus six random characters, both short enough for names near the length limit. I'll add a lookup that the editor calls on opening. It returns the copy, or "" when there is none. If the copy holds exactly what the file holds, it is of no use, so the lookup removes it and returns "". It must also return "" while a save of that file is running right now, or the editor would offer a copy that is about to disappear. Probably an advisory lock held for the duration of the save does that, and that still needs working out.

Extending the in-place trigger to attributes is the natural fit. Access control lists and extended attributes get copied onto the new file like mode and owner. When they cannot be kept, the file falls back to the in-place rewrite, just as an owner that cannot be kept already does.

For detecting outside changes I want more than a modification time. A later file under the same name may be a new inode, or have new content at the same second. The identity should therefore carry existence, device, inode, size and nanosecond mtime. The save hands back the identity of what it wrote, so the editor can compare later. On Windows MoveFileEx always replaces the name and nothing is rewritten in place. There the lookup returns "" and the identity comes from _stat64 with whole seconds only.

To test crash behaviour I need a second seam beside syncDirectory: a hook called at each step of a save. The steps in order are the temporary written, the temporary named, the name replaced, then for in-place saves the backup named, content written, content truncated, content synced and backup removed. A test forks a child per step, kills it with SIGKILL at that step, and inspects the directory. That is done both plainly and with a hard link forcing the in-place path.

The new content should be shorter than the old, so a rewrite stopped before truncation is visibly neither. The test should pin down four things. If the file is neither old nor new, a copy must be found. Any copy found holds the old bytes. No stray names remain beyond the ones allowed. The next save clears whatever a killed save left. The editor side also needs tests: a forged modification time, and a child killed mid-save, followed by reopening.